The config proxy tunnels for any local process that connects to its loopback port, including processes owned by other users on the same machine. Only the user who started the proxy should be able to use it. Connections from anyone else, or from a peer whose owner cannot be determined, should be closed before anything is read from them and get no reply. How many were turned away should be logged once when the proxy ends. A process that is out of descriptors should also fail when it starts the proxy, rather than the proxy quietly dying before its first accept.

Today start_config_proxy builds a bare asio::io_context on the starting thread and hands it, together with the listener's raw descriptor, to proxy_thread_main. The accept loop then creates its tcp::acceptor on the proxy thread and assigns the descriptor to it. If that assign fails, the loop closes the descriptor and returns. Every accepted client that gets past the deadline coin flip gets FD_CLOEXEC and is spawned straight into proxy_connection_task. Nothing checks who is on the other end. Loopback is reachable by every account on the host, so another user's process can open a tunnel with the first user's session and rules.

The fix belongs right after accept and before the spawn. I'll ask platform::peer_is_same_user about the client's native handle. Only a definite "same user" lets the connection through. An error, or an answer that cannot be read, counts as a refusal, because failing open would defeat the point. A refused socket just goes out of scope and closes, with no HTTP reply and nothing read. That keeps the proxy from spending parsing effort on strangers and tells them nothing. The check goes after the existing deadline coin flip and the FD_CLOEXEC step, so the lifetime behaviour stays as it is.

Logging each refusal as it happens could flood the runtime log, so I'll keep a count instead. The count lives as a local in proxy_thread_main and is passed to the accept loop by reference. It is written with core::log_runtime only after runtime.reset(). By then every coroutine frame that holds the reference is gone, and the number is final however the loop ended: deadline, assign failure, or an exception that stops the io_context. The line names the port and gets singular or plural wording, so the port now has to be carried into the thread. Nothing is logged when the count is zero.

While I'm changing the hand-off, I want the runtime's reactor built where a failure can still be reported. Building the acceptor on the proxy thread means that a process out of descriptors only discovers it there, and the proxy ends before its first accept while start already claimed success. I'll wrap the io_context and a tcp::acceptor in one ProxyRuntime struct, built by make_unique on the starting thread. Constructing the acceptor against the io_context brings up the reactor's descriptors then, and the existing catch turns any failure into an error from start_config_proxy. The acceptor is declared after the io_context so it is destroyed first. The loop then only assigns into that acceptor.

The listener hand-off gets tidier in the same move. I'll pass the Listener object itself, add a native_handle() accessor, and call release() only after assign succeeds. If assign fails, the Listener's destructor closes the descriptor, which replaces the hand-written ::close in the loop.

Tests should pin several things. A connection from the same user still gets the 200 reply through connect_through. Connections from another process that are refused see the socket closed with no reply, which needs a reply reader that tells "closed" apart from a time-out. The refusal line probably needs checking through the runtime log, with its count and wording. A start attempted while descriptors are used up should fail at start time. How a test gets a peer that counts as another user still needs a look at what peer_is_same_user offers.